Opening a WMF picture can cost far more memory and time than the picture is worth. Every embedded bitmap is decoded at full resolution when its record is read, even if it is drawn tiny, mostly off the picture, or only used as a brush pattern. A file that declares huge dimensions also gets a recording that large. Long object tables are slow to fill. WMF loading should keep memory and work bounded by what can actually be shown, while keeping the picture's reported size and its object-slot behaviour unchanged. EMF loading needs the same treatment.

Right now `WmfPlayer::dib` slices the packed DIB out of the record and calls `decodeBitmap` straight away, so every StretchDIB, DIBBitBlt-style record and every pattern brush turns into a full `QImage` before anything is known about where it lands. The whole image then goes to `GdiPlayer::drawImage`, and Qt scales it down into the target. A bitmap with large declared dimensions, drawn into a few output pixels, is still fully allocated. A pattern brush keeps its entire bitmap alive for as long as the object exists, even though a pattern only repeats its tile.

I want to stop decoding early. `dib` should return the undecoded pieces, header and bits, by splitting the packed DIB. A malformed one becomes an empty `Dib` rather than going through a try/catch. `GdiPlayer::drawImage` can then work out which part of the source rectangle lies inside the bitmap and which part of the target that part covers. It picks a sample size no larger than that output area within the picture bounds, and no larger than a per-player pixel budget that starts at `kMaxMetafileImagePixels`. Only then does it decode those samples. That is why the `GdiPlayer` constructor now keeps `outputBounds`. For pattern brushes I decode only a corner capped at `kMaxPatternSide`, because a pattern's useful content is its repeating tile. I could have added a size limit inside `decodeBitmap` instead. That would still decode full-size images that then get scaled down, and it would never use where the image ends up, which is the only real measure of how much detail is needed.

The recording itself is the second part. The player, its output bounds, its viewport extent and the `QPicture` bounding rect all use `layout.size` directly, so a header claiming an enormous size produces an enormous recording space. I route all of these through `MetafileGraphic::recordingSize`. It returns the size unchanged up to `kMaxRecordingSide` and otherwise scales it down, keeping aspect ratio and staying at least 1×1. `MetafileGraphic` is still built with the real `layout.size`, so the size callers see does not change. Its `draw` has to scale from the recorded size rather than assume the two are equal, and it has to clip to the visible part of the device. The EMF reader needs the same change in `deviceToOutput`, in its player bounds and in its bounding rect, plus the same `Dib` handling for its DIB pattern brushes.

Third, the object table. `store` scans `m_objects` from the start for an empty slot, which costs time linear in `layout.objectSlots` for every creation. With a large declared table and many creations this becomes quadratic. The rule I must keep is that a new object takes the lowest free slot, and is dropped when no slot is free. I track `m_unused`, the first slot never handed out, and a `std::set` of freed slots, all of which lie below it. The smallest freed slot is therefore always lower than `m_unused`, which gives the same choice the scan made.

`erase` has to keep that set honest. It should free only a slot that has been handed out and is still occupied; otherwise an empty slot would be inserted twice, or a slot that was never handed out would land in the set. The current check compares a signed index against the size, so a negative index passes it. Converting to `std::size_t` first and comparing against `m_unused` rejects that case as well.

Tests should pin down several things. Slot reuse should keep lowest-first order after deletes in mixed order, deleting twice or deleting an index that was never handed out should change nothing, and a full table should drop new objects. A bitmap with a large declared size drawn into a small target should render without a full decode. A source rectangle partly outside the bitmap should draw only the covered part of the target. Pattern brushes should still tile. An oversized header should produce a capped recording but the same reported size.